Applying the bulleted-list command to a selection that mixes plain lines with existing lists gives the wrong structure today. Items already in a list should stay where they are. A numbered list whose items are all selected should turn into a bulleted list in place, nested lists included. Plain lines before or after a list should become items of that list, not a separate list. The caret should follow the line into its new item. Without this, turning mixed content into a list scrambles or splits it.

The list command runs over the selected blocks, and the tests describe what it should produce. The existing cases cover paragraphs inside list items and a line with an id. None covers a selection where lines and existing lists of either kind sit side by side or nested. I still need to check how the command treats blocks that are already list items. Probably it lifts them out and rebuilds one fresh list, or wraps everything in a new top-level list. Either way nesting is lost, or a line next to a list ends up in a separate list beside it.

The behaviour I want is to leave list items in place. Any numbered list whose items are all selected has its tag swapped to a bulleted one where it stands. Loose lines become items and join the adjacent list, before or after it. I prefer this to flattening everything and rebuilding. Rebuilding would lose the nested depth, for example one, then two under it, then three under that. It would also lose paragraphs inside an item, as in an item holding a p and a ul. The edge cases are a numbered list nested inside a bulleted one, a bulleted list inside a numbered item, a paragraph inside an item, and lines that come before a list rather than after it.

The tests should pin down several results. A mixed nested selection keeps its structure, with the inner numbered list becoming bulleted and the trailing "five" joining the outer list. A nested item holding a p and a ul keeps that inner structure. Two lines followed by a numbered list give one bulleted list of three items. In the caret tests, a line before a list moves into that list, and the caret stays inside its text, between "one" and "two".